Drawing a dense curve against a logarithmic X scale costs a logarithm for every sample, even when hundreds of samples end up in the same page column. That makes log-X plots of large data sets much slower to draw than linear ones. I want the same page points as today on logarithmic X scales, with most of the per-sample logarithms gone. Samples at or below zero must still leave gaps, and clipped pieces must still stay apart. Tests should also cover a logarithmic X scale on its own, not only with Y logarithmic too.

Today `drawAnalog` builds its X sample reader from `Owner->XMap()`, so every X value is turned into its place on the scale as it is read. The loop then works only on places: `within(r, ...)`, `ClipSegment`, and a `TColumnFinder` built on the linear map `mx`. On a log X scale that means one logarithm per sample. Non-positive X values probably come back from the reader as non-numbers, so the `finite` check turns them into gaps. For the column path, which handles dense runs, nearly all of that work is wasted, because a column only needs to know where its edges fall.

My plan is to read X through `mx`, so the values stay raw. I build the column finder on the real `xmap` so it can find column edges on a log scale with few logarithms. I convert to places only where a comparison could actually go wrong. The segment lambda scales both ends itself and checks `finite` before clipping. A new inside test accepts a point when its raw X lies strictly between `xmap.Min` and `xmap.Max` and its Y is within range. For points that land exactly on an edge, it falls back to `within` on the scaled X, because a raw comparison there might not agree with the place after rounding. Raw values no longer become NaN below zero, so the gap test needs an explicit check that both X ends are positive when `xmap.Log` is set. I also need to confirm that `TColumnFinder::ToPage` really accepts a raw value against a log map, and that it agrees with the plain drawing at column boundaries.

The existing test compares page points against the plain drawing over twelve seeds. Right now logarithms are switched on for X and Y together. I will let seeds 1 and 2 (mod 4) turn on `LogX`, and only seed 1 turn on `LogY`, so a log X scale over a linear Y gets exercised too. The test should confirm identical page points, gaps at samples at or below zero, and clipped pieces that are not joined.